The test OpenWaitsForTheGreetingAndForALateController depends on timing. It assumes the 2000 ms handshake delay outlasts any pause of the test thread before it checks IsOpen. On a slow or loaded machine the greeting can arrive first and the test fails. The test should check the "not yet open" state deterministically and must not depend on real time.

Today the simulator's Serve reads handshakeDelayMs_ under the mutex and then sleeps for that long outside it. Once a greeting has arrived, its delay is fixed. The test sets 2000 ms, calls Open, and expects IsOpen(3240) to be false. That holds only if nothing pauses the thread for two seconds, and no number guarantees it. A huge delay would make the first check safe, but the later WaitFor would then time out, because the sleep cannot be cut short.

So I'll let the wait be released. Serve waits on a condition variable until the greeting's arrival time plus the current delay, and re-reads handshakeDelayMs_ each time it wakes. SetHandshakeDelayMs notifies after it updates the value. The test sets a day-long delay, checks IsOpen is false, then sets 0 so the greeting is answered at once. Stop also has to set the delay to 0 first, so a held greeting cannot block shutdown. The e2e connect test's 1500 ms case is changed to 1000 ms. That change is probably not needed, but it keeps a wider margin under the two-second connect wait.